Path elements in a drawing are counted toward the work limit only after the whole document has been built. A small file whose few bytes unfold into a huge path can therefore use far more than the limit before it is refused. Loading should refuse such a path while it is being read. Once the drawing is read, the later whole-document check must not count those same elements a second time.

Today PreviewGeneration::chargePathElements walks every drawn graphic and calls WorkBudget::chargePathElements for each path's elementCount. That happens only after the document exists. I want the bezier path decoder to charge one element per element it reads, so the unarchiver needs to carry a budget. If I do that and keep the later per-graphic charge, every element is counted twice, and a drawing at exactly the limit would fail. The fix is for the preview code to add up the total and charge only the part not already charged. The new WorkBudget::chargePathElementsInAll(total) charges max(0, total − already charged), so it never charges a negative amount.

In the WorkBudget test, I keep the existing bound cases and add one where 6 elements are charged, then 11 in all. The total goes past 10, so the budget must refuse with the "10 path elements" reason. In the roomy case, charging 6 and then 10 in all must succeed and leave the budget not exhausted, because that is 10 elements and not 16. This test pins down that whole-drawing counting works against the elements already charged.